While a student draws a shear or moment diagram on a beam, the diagram view offers no help drawings beside the one being drawn. Students want to toggle the beam's loads on and off at any time. Once the moment is drawn on a beam, they also want to see it next to the shear. This makes it easier to check the shear against loads and moment. The shear itself should never be offered as a help drawing beside the shear.

The diagram view today only handles the law being drawn, plus the usual commands such as CMD_DIAGRAM_QUIT and CMD_DIAGRAM_AUTOMATIC, which are checked as enabled in the test. There is nothing for showing context drawings. I plan to add show commands to the view: CMD_SHOW_LOAD, CMD_SHOW_SHEAR and CMD_SHOW_MOMENT. They should report their state through IsEnabled and IsChecked, and be readable through ShowLoad and ShowMoment so the drawing code can decide what to paint. Tying them to the existing OnCommand/IsEnabled/IsChecked path keeps them usable from menus and toolbars like every other command, so I prefer that to a separate settings panel.

The loads toggle starts off and flips each time OnCommand is called. The shear help is never enabled, whichever law the view is drawing in this test's flow. The moment help is enabled only when the law is CODE_VY. That probably means the moment has to be finished on that beam first, and the view needs access to that per-beam state. After turning it on, ShowMoment and IsChecked must both be true. The test pins all of this down inside the existing per-beam, per-law loop, just before the messages are cleared.